When a network gateway is unreachable, the link tries to connect again on every request and on every retry inside a request. That hammers a dead host and makes each poll slow. The link should wait a pause between connection attempts. While it waits, the status text for a silent request should still give the reason the last connection failed.

The existing test in NetworkLinkTest already points the master at a refused address (127.0.0.1, port 1). It checks that the failure is reported and that a read returns CommStatus::NoResponse. It does not check how often the link reconnects. I suspect the connect path runs on every call, and probably on every retry too, because each attempt finds the socket closed and opens it again. I want NetworkLink to remember when a connect failed and stay silent until a back-off pause has passed. It should keep the error from that attempt, so that LastStatusText for NoResponse still reads "mbap://127.0.0.1:1: Connection refused" rather than a generic timeout.

To make this testable I need an attempt counter on NetworkLink, ConnectAttempts, and the master has to expose Link() so the test can cast to it. The test runs five reads with retries set to 2 right after the first failure and expects exactly one connect attempt. That only holds if the pause is longer than the loop takes, so the default pause must not be tiny. The stored error text also has to survive reads that were skipped during the pause, instead of being cleared by them.